Each family writer in the synthetic test-file generator does its own checking of the Recording it is given. Some of them do not reject an analog slot or logic unit that is out of range or given twice, and some accept logic-unit values that do not fit in a nibble. The result is files that are silently malformed, or that differ from one family to the next. The wanted outcome is the same checking everywhere. A bad slot, a bad unit, a repeated entry, or a value above 15 should throw std::invalid_argument, and the message should name the writer. Writers should also get channels and units back in slot or unit order.

At present the shared writer helpers only emit big- and little-endian integers and floats (PutBE32, PutLE32, PutBEFloat, PutLEFloat). Everything about interpreting a Recording is left to each family writer. Its analog list and logicUnits list come in whatever order the caller built them, so each writer probably sorts and validates on its own, or does not. I want one place that turns a Recording into an ordered, validated view.

I plan three helpers next to the byte writers. SortedAnalog and SortedUnits collect pointers to the specs and check bounds against a caller-supplied limit, allowing only [0, limit). They sort by slot or unit and reject neighbours that are equal. Pointers rather than copies keep the specs' sample vectors from being duplicated. The limit is a parameter because families allow different slot and unit counts. The `what` string prefixes every message, so a failing test points at the right writer. Sorting first and then comparing adjacent entries finds duplicates without a second container. The error text quotes the valid range as 0..limit−1. If the limit is 0, that text reads oddly as "0..-1", but any slot is rejected, which is correct.

CheckNibbles is separate because not every caller needs ordering, but every writer that packs logic samples into nibbles needs values of 15 or less. It checks both primary and secondary. Secondary may be empty for units without pair data, and then there is nothing to loop over.

The header needs declarations with comments, and each family writer should then call these helpers instead of its own loops. That migration still needs a look per writer. The reader side is changing too. DescribeSamples now marks group 0 present for families 1 and 2 whenever a unit is saved, so the writers for those families should agree on where probe data lands. Tests should pin down four things: an out-of-range slot throws, a duplicate throws, unsorted input comes back in order, and a value of 16 in either primary or secondary throws while 15 passes.